Several link tests each carry their own copy of the code that ends the reconnect pause. Each copy checks `connectPaused()`, finds the timer named `reconnect_pause` and fires it. The copies drift apart, and every test file reaches into the socket's internals by name. Tests should share one way to end the pause, so that later changes to how the pause works touch only one place.

In this file, `LinkRig::end_pause()` fires the `reconnect_pause` IntervalTimer on `sockMain` when `connectPaused()` is true. The gateway connections test has a free `end_pause(MainWindow&)` doing the same thing. The log fixture has `endPause()`, which always returns true only so it can be chained into a `qWaitFor` predicate with `&&`. That trick is fragile. In `linkSettled` it gives `endPause() && !connection_established || ...`, where the precedence of `&&` over `||` hides what is meant.

I plan to move this into a shared support header as `end_reconnect_pause(socket&)` and call it on `rig.sockMain`. It keeps the "only if paused" guard, so calling it when no pause runs still does nothing. Callers in `qWaitFor` lambdas then call it as a separate statement before the return. That keeps each predicate to the condition it actually tests. `requestEndsOnce` should behave as before: the pause ends, then the next request reaches the server. The `sendData(next->whole)` change in `RequestLink` is separate and still needs its own check.